The benchmark and screenshot tool no longer builds against the reworked main window. It still hands column buttons to the move handler, and it still sets the computer's time per move in hundredths of a second. It should keep playing the same moves and keep giving the computer the same one second per move for the screenshot, so its latency figures and picture stay comparable.

The tool drives the window directly. It plays "4453" and "44355" by passing form->ColumnButton(m - '1') to btnNumbersClick, it triggers the search with ColumnButton(0) or ColumnButton(2), and it sets form->timePerMove = 100 before the screenshot game. The window has since moved its board into a board view, and btnNumbersClick (like BoardOnClick) now takes the column index 0..6 instead of a QPushButton. The time field is now timePerMoveMs, in milliseconds, and defaults to 0. So every call site here is stale. I could reach the button through form->Board()->ColumnButton(c), as the window tests do for mouse clicks. But this tool calls the handler directly rather than simulating a click, so passing the index is simpler and matches the new signature. m - '1' already yields 0..6 for the digits used.

The time value needs care with units. The old 100 was in hundredths of a second, which is one second, so the new value must be 1000 ms, not 100. Keeping it at one second keeps the screenshot's search figures in line with earlier runs. Nothing else in the cancel-latency loop seems to depend on the old names, but I should still check the rest of the file for other uses of the window's former members, such as the pictures or cell accessors. To verify, I would build the tool, run both modes, and confirm that the cancel latency is still measured from the click to the return and that the saved picture shows the same position after the computer's answer.